The dialog that edits a project's communication parameters still uses opaque names. The class is TFParGen, its value bundle is ParGenValues, and the scroll area holding the four collapsible panels is CPG. Anyone reading the code has to already know what "ParGen" stands for. The same kind of renaming is happening across the other dialogs (options, about), so this one should follow. The class should say it is the communication dialog, the value type should say it holds communication parameters, and the panel scroll area should read as a panel group. Behaviour must stay exactly the same.

Today TFParGen is a QDialog that is also LanguageAware. FormShow reads the stored parameters with readParGen(m_state.ParGen_File). On success it shows them through showValues. On failure it sets m_loadFailed, reports the error through m_services.messages, and falls back to a default-constructed ParGenValues. fieldValues builds a ParGenValues from the line edits and check boxes, and Controllo_Dati runs cfq::Controllo_Dati on it. FormMouseWheel scrolls the CPG scroll area by accumulated wheel steps times wheelScrollLines. None of this logic needs to change. What makes the code hard to follow is the vocabulary.

I'm renaming TFParGen to CommunicationDialog, ParGenValues to CommunicationParameters, and the CPG member to m_panelGroup. In the header the four panel builders become createEthernetConnectionPanel, createEtherCATSlavePanel, createSerialPanel and createEthernetPanel. The comment that points to the layout file changes to CommunicationDialogLayout.cpp, so that file probably gets renamed or its contents moved, and it needs a look. I keep "TFParGen" in the class comment so anyone searching for the old name still lands here. I leave several names alone: Set_Lang, textIndices, Controllo_Dati, Btn_OKClick, On_Click, KeyPress, FormShow, Move_GroupBoxs and the widget fields such as E_EthConn_Device_Name and CB_Ethernet_En_GAT. Set_Lang and textIndices are LanguageAware overrides. The widget object names may feed language tables or tests. Renaming all of these at once would widen the blast radius for little gain. The other dialogs follow the same pattern, renaming the class and the obvious generic members while keeping object names like "Image2" and "I_L" intact.

I could add a type alias so the old name keeps compiling, but that leaves two names for one thing, and the point here is to retire the cryptic one. A plain rename, with every use updated, is cleaner. readParGen, ParGenCheck, cfq::Controllo_Dati and m_state.ParGen_File still carry the old stem. Renaming those reaches into the storage layer and AppState. Whether that happens in this pass, and whether readParGen already returns the renamed type, has to be checked across the project. The signature Result<CommunicationParameters> only compiles if the parameter struct itself is renamed wherever it is declared, along with its readers, writers and tests.

The rest of the rename work: every place that constructs TFParGen, probably the main window's menu handler, has to use the new name. Any forward declaration of the dialog or of ParGenValues needs updating. Because of Q_OBJECT, moc regenerates from the class name, so the build files may need touching if file names change. I must not touch the dialog's setObjectName, if it has one. The about dialog keeps "TFAbout" as its object name, and the same should hold here.

The edge cases are about things that change at runtime silently. The wheel handler still has to use the viewport and the vertical scroll bar of the same scroll area. The early return on wheelScrollLines below 1 stays. The load-failure path still shows defaults and still sets m_loadFailed so OK asks before overwriting.

For tests, it is enough that existing dialog tests compile against the new names and still pass. They should cover fieldValues and showValues round-tripping a CommunicationParameters, the default fallback when the file fails to load, and wheel scrolling moving the panel group's scroll bar. A check that the object names are unchanged would guard lookups by name.